The encoder is gaining a cheaper resampler for falls in rate, a mixdown before resampling when the output has fewer channels, and a way to read DTS or AC-3 carried in S/PDIF frames inside a 16-bit WAV. The test suite does not yet guard these. It should show four things. No tone above the output's Nyquist frequency comes back as audible aliasing at any profile. Gapless length holds in mpg123 as well as in ffmpeg. Such WAVs come out as their tone, not as full-scale noise. A float source mixed down to mono encodes the same bytes however the work is split.

The length check in encodesEveryInputAtEveryProfile decodes the output only through ffmpeg and compares it to the input with asLongAs. That proves ffmpeg honours the info frame. Other players read LAME's delay and padding by their own logic. I want mpg123 as a second, independent reader. A small helper runs mpg123 with -q -s, which sends raw 16-bit samples to stdout, and divides the byte count by 2 times the channel count. It returns -1 if the run does not finish, exits non-zero, or the channel count is not positive. That -1 should then fail the asLongAs check, with a message naming mpg123.

The resampler change is the riskier part. When the encoder's low pass lies well below the new Nyquist frequency, the stopband may now begin beyond Nyquist. Whatever folds back should land above the band LAME keeps, so a short polyphase filter can replace the SoX resampler. If the filter sits in the wrong place, content above Nyquist aliases straight into the audible band. The test has to reach that case for each profile. I don't want to hard-code the output rates, so I encode base.wav at the profile, probe the result, and halve its sample rate.

I then synthesise two sines with sox at 44100 Hz stereo. One sits at 102% of that Nyquist, inside the transition band, where folding should land above LAME's cut. The other sits at 21000 Hz, which the stopband should take. A 0.1 s fade in and out keeps clicks from spreading energy into the kept band. I run this over the first four entries of kProfiles and require the decoded RMS below -80 dBFS. A misplaced filter would let a tone through at tens of dB, so that margin is wide.

For the S/PDIF case I build the file the way ripped DTS discs look. A 440 Hz sine at -12 dBFS, 48 kHz stereo, is encoded by ffmpeg with -f spdif. It runs once as dca, which needs -strict -2, and once as ac3. The raw stream is then wrapped as a 16-bit signed WAV with sox. If the encoder read the payload as PCM, the peak would be near full scale. If it decodes the stream, a -12 dBFS sine peaks near 0.25 per channel. After decode() sums two channels at -3 dB each, that is about 0.35. A window from 0.3 to 0.42 allows for codec loss without letting noise pass.

The new mixdown path mixes to the channels kept at the source rate, then resamples. That is a separate conversion stage, and it could break the rule that output depends only on input and options, whether the file is encoded alone, in pieces, or in a batch. I add a row for float input with -dm and -br 16000, so both mixdown and a big rate fall apply. The source generator currently picks only 16 or 24 bits from the file name. I restructure its sox arguments so a name containing "float" gives -e floating-point -b 32, while everything else stays as it was.

All four new data-driven slots need declaring in the private slots section next to the downmix test. The comment above encodesEveryInputAtEveryProfile should now say that both decoders agree on length.